Two test files each carry their own identical helper that runs FFmpeg and captures every decoded frame as raw RGBA. The copies can drift apart. The shared test support code should offer this decoding once, next to the existing palette decoder, and both test files should use that single version.

Right now this animation test file and the GIF test file each define a local FfmpegRgba in an anonymous namespace. Both run ffmpeg with -fps_mode passthrough, rawvideo and rgba, and both clear the output when the exit status is nonzero. The shared support code already has FfmpegPal8, which builds almost the same command and differs only in the pixel format and in sending stderr to /dev/null. So there are three near-copies of one command line. I want a private helper in the support file that takes the trailing output arguments. FfmpegPal8 and a new exported FfmpegRgba become thin wrappers around it.

The RGBA variant must keep stderr as it is now: no redirect, exactly the argument string the local copies used. Only Pal8 should keep its 2>/dev/null. The declaration goes in the support header. Each test file then drops its copy and adds a using-declaration. Behaviour shouldn't change, so the existing GIF comparisons against FFmpeg are enough to confirm it. One thing to check: this file's remaining Ffprobe helpers still need the fs alias.